The main window has a Date menu and a calendar context menu, and both are greyed out today. That covers Go To Date, Display Date Differences, Set as Date 1–3 and Go to Date 1–3. The Print button and the File menu's Print Planner or Calendar item are disabled too. The three marked dates already start on today, but nothing can change them or jump to them. These commands should work, and printing should be available from both places.

Right now FormCreate reads TodayDate() and copies it into three public DateSerial fields, MarkedDate1 through MarkedDate3. Nothing else writes those fields; only the test reads them. The menu items are built through Disabled(...), and btnPrint->setEnabled(false) turns off the print button. The marks belong with the commands that set and use them, and those commands need an alert sound for bad input, a dialog runner and a print device. So I'll put the marks and that behaviour in a separate DateCommands object, which the form creates in CreateDateCommands where the three assignments used to be. The form will expose the marks only through const accessors.

The alternative is to keep the fields and write each handler straight on the form. That would grow the form and leave the dialogs and printing hard to swap in tests. Instead, MainFormServices gains alertSound, dialogRunner and printDevice, and the constructor stores them before FormCreate runs so CreateDateCommands can use them. DateCommands is only forward-declared in the header, so the destructor has to stay out of line in this file, and I'll note that next to it.

btnPrint now connects to btnPrintClick, and Print1 connects to Print1Click. The tests need to check several things:
- the marks still start on today, read through the accessors;
- the Date, popup and File items now report as enabled;
- the Go to Date captions refresh when each menu opens.